When a new movie is added and the catalog refuses to store it, the editor reports the error. But a phantom row can stay behind in the list, and the archive dataset is left half-inserted. A failed add should leave no trace, exactly as a cancelled add does.

Today MovieEditorLink::run gives up the pending insert only when the dialog is not accepted. If the user presses OK and the save then fails, as with a trigger that aborts the INSERT, exec() still returns Accepted. The editor shows the error message, but QArchive is probably still in the Insert state. In that case run returns true, so the caller treats the add as done and the list shows a row that was never stored.

The state of QArchive is the better signal. If it is still in Insert after the dialog closes, nothing was written, whatever the user clicked. So for an add I check only that state: I cancel the insert and force ok to false. A successful save leaves Insert, so it is untouched, and edits are not affected at all. StoreLabelNumbering still runs either way. A test should force the insert to fail and then check four things: the error message is shown, the list count is unchanged, the dataset has left Insert, and the ready label number has not advanced. A second add after the failure should be stored normally.